The report automation setup screen lists personnel, but the two automation users (the day run, type 3, and the night run, type 4) show whatever code and names are stored on their Personel rows, not the names configured in the hotel settings. We need a personnel query that shows the configured names for those two users, optionally narrowed to a set of user types, so the setup screen matches what the user has configured.

TPersonnelFX can already build selects such as SelectForSearch and narrow them with condition helpers like SelectByPersonelTypeSet, but nothing replaces the display columns for the automation users. The names live in THotelSetupTX settings. hsReportAutomationUserName1 belongs to the night user (type 4) and hsReportAutomationUserName2 to the day user (type 3). This pairing is easy to get backwards, so I note it in a comment. I plan a select that overrides UserIdCode, FirstName and LastName with a CASE on UserTypeNumber and falls back to the stored column otherwise. It ends with "END, *" so every other Personel column still comes through. FROM Personel uses GetTableHintSQL, and I clear the where part and then apply SelectByPersonelTypeSet, so an empty set probably means all types.

The names are free text, and one may contain an apostrophe, such as "Night's run". So I pass them through BindParam instead of putting them into the SQL text. Each CASE binds its own pair, which gives six parameters, all fed from the two values read once. The header needs the declaration, and this file needs to include HotelSetupTX.h. The T-SQL alias form ('Name' = CASE) probably won't run on the embedded test engine, so the test should check the built statement instead. It should pin the line count, the parameter names and which name each binds to, including the last one. It should check that the type filter text appears and that no name text leaks into the SQL.